eb-com empties the old table the moment it opens it. If the run then fails to read the input or to write the table, the user loses the old table and is left with a partial one. A failed run should leave the old table untouched. Only a table converted whole should replace it, and no stray new file should be left behind.

Right now open_table opens output_file_name with O_WRONLY|O_CREAT and fstats it. It refuses the file if same_file says it is the input. Otherwise it wraps it with fdopen "w" and ftruncates it when it is a regular file. So the old rows are gone before any record is converted, and a read or write failure later leaves a cut-short table. eb-com-q already avoids this with its own write_whole: it writes to a temporary beside the file, then renames it into place. I want that logic in one shared place as OutputFile in files/output_file.hpp, and I do not want to copy it again.

eb-com streams its output, so OutputFile needs open, stream, commit and abandon. open_table takes the caller's OutputFile. It fstats only the input, passes that status to open, and maps is_other to table_is_input_format and ENOMEM to out_of_memory_format. A FIFO or device is still written in place. main commits only when there is no read error and no write error, and abandons otherwise. Tests keep the symlink refusal and add that an out-of-memory failure leaves exactly two directory entries, so no temporary remains.